Our UI tests can't check things the way a user meets them. They can't find every open window of a given kind, including hidden ones. They can't see the icon a window shows on the desktop. Their clicks reach a control even when a modal window blocks it or it is disabled. Now that list windows take the main window that opened them, we need tests that prove input only goes where a user could actually click.

The shared test helpers only read combo boxes and date edits and type into them. A test that clicks with QTest::mouseClick on a widget sends the event straight to that widget, which skips the application's modality handling. Such a test would pass even if the category window, running modal over the main window, let clicks through to the main window. I want a click that goes through the widget's top-level windowHandle(), at the control's point mapped into that window, so Qt's own modal and disabled checks decide whether it lands. The point defaults to the control's centre. I use (-1, -1) as the "not given" value, since a default argument can't depend on the control. One catch: a window that has never been shown probably has no handle, so callers must show it first.

To find windows, I walk QApplication::topLevelWidgets() and qobject_cast to the wanted class. That keeps hidden windows and needs no MainWindow::instance(), which is going away. For the icon, I take windowIcon() at 32 × 32 as an image, so a missing icon comes back as a null image. A test should show that the rename dialog takes input while the category window holds the main window modal.